In the days view, a work bar that begins before the visible range is painted wrongly when days are wide. The clamped day before the first visible one throws the later days out of place, so colour spills past the bar's outline into the cells after it. Each day's fill should stay within its own day and the bar's outline.

Right now DrawWork in vtDays mode asks DayToPixel for the position of the first day, `from`, once. After that it steps x forward by days_.width for each day. `from` can be days_.first - 1, and DayToPixel clamps that day into the margin, so its x is not a whole day-width before the first visible day. With a 200-pixel width and a 75-pixel margin, day 9 lands at 55 rather than 5. Every day after it is then drawn about 50 pixels too far right, and the last fill runs past the outline at DayToPixel(end) - 1 into white space.

The fix is to fill each day from DayToPixel(day) to DayToPixel(day + 1) and drop the running x. Then each rectangle matches the grid, even when clamping happens. I pass day + 1 as int64 so the addition cannot overflow near the limit. The non-days branch stays as it is. A test should use wide days, set the first visible day after the start of the work, and check three things: the fill starts at the grid edge, it stops just before the outline, and the pixels after the outline stay white.